The MCTS routing search spends avoidable time and memory building temporary vectors and copies in hot paths. In particular, checks for whether a node has any active child build the full list of children just to ask if it is empty. The search should avoid this waste and give the same results.

Right now delete_false_leaf loops while active_children(id).empty(). expansion calls the same thing twice, once to reject a node that already has children and once after simulation to decide whether to delete a false leaf. active_children allocates and fills a vector of every child that is still in the tree, and the callers only need to know whether that vector has anything in it. I'll add a const has_active_child(id) that finds the node, returns false if it is missing, and otherwise returns true at the first child that tree.count still reports. Its answer matches the emptiness test on active_children, but it allocates nothing and stops early.

There is one edge case. If tree.find returns nullptr, the answer is "no active child." I believe active_children handles a missing node the same way, but I should confirm that. Every place that only tests for emptiness gets switched, and the declaration goes in the header next to active_children.

In the same pass, get_future_pairs stops copying the whole FrontCircuitState. The walk moves no qubit, so the copy only needs owner, remaining, holder and front_layer, and the pairs it records come from this state's own l2p.

Tests should check three things. Expansion on a node that already has children still throws. False-leaf chains are still pruned up to the root and never past it. Routing output stays identical.